merivo-db reports every problem the same way: one line on stderr and some non-zero status. A script cannot tell a mistyped command line from a missing or damaged data file. Someone who gets the command wrong sees only a terse one-line usage. There is also no way to ask the tool for help or for its version. The tool should follow the client and server tools. A command line it cannot use gives one line naming the problem, then the full usage, and status 2. A failed operation gives exactly one line and status 1. --help and --version print to stdout and exit 0.

Right now the tool has one error class, UsageError, and it throws it for everything. That covers a malformed date or count, and also an IoError from opening the file, a file that is "not a data file", and a day with no record. Every error therefore comes out the same way, and the test helper ExpectOneLineError can only check that the status is non-zero, that stdout is empty and that stderr holds exactly one line. The usage string is a single lowercase "usage: ..." line that nobody sees unless it is printed on purpose.

The cause is that the code never tells the user's command line apart from what the file turned out to hold. I want two kinds of error. UsageError stays for command lines that cannot be used, printed with the usage and status 2. A new Failure class covers operations that fail, printed as one line with status 1. OpenDataFile's IO and format errors and ShowDay's missing record become Failures. I considered keeping one class and choosing the status from the message, but that is fragile. Printing the usage for every error would bury real failures in noise. Two types also match how the client already separates UsageError from ClientError.

The hard part is the edge cases, because each one has to land on the right side. A date that cannot exist (2026-13-01, 2026-02-30) or has the wrong shape (1.1.2026, 2026-1-2) is a command-line error. So is a COUNT of 0 or "12x", and so is a create that would run past the calendar (9999-12-30 with 5 days). A --from that comes after --to is also a command-line error, because the command contradicts itself. The same goes for an unknown option such as --copy or --bogus, and for --archive-capacity with no value, a negative value or a fractional value. A date that simply has no record (2026-01-05) is a failure, since the command line was fine. So are creating over an existing file, a split date of 2027-01-01 against this data, a restructure that cannot write its new file, and a file held by a running server. An unknown option should say "unknown option: --bogus", as the server now does.

Alongside this, kUsage becomes a full text that starts "Usage: merivo-db". It lists the commands, the options and the exit statuses, and the header comment is rewritten to describe the two cases. --help prints the usage to stdout with status 0. --version prints "merivo-db " followed by MERIVO_VERSION. The test binary needs MERIVO_VERSION defined as well, and I still need to check that the build passes it to this test target.

The helper becomes ExpectError(arguments, status). It checks the exact status and an empty stdout. It checks that stderr begins with "merivo-db: " and has at least one newline. The text after the first line must start with "Usage: merivo-db" exactly when the status is 2, and must be empty when the status is 1. That pins down both the classification and the "one line only" rule for failures.

The case tables become pairs of arguments and expected status, so each classification above is asserted on its own. I will add "--bogus" with an exact check of its first line, "--archive-capacity" with no value, and creating over the existing g.mvd. A separate test covers --help (stdout only, empty stderr, status 0) and --version with its exact text. The existing calls in create and in the server-lock test now expect status 1, and the lock test still checks for the "a running server holds this data file" wording.